When a picture request gets back something that is not a picture, such as an error page, a picture's bytes under an error status, or an ordinary HTML page under 200, those bytes can still be treated as the picture. An item can then list picture entries, or point its description at local files, that are not real pictures or do not exist at all. Replies like these should never be kept. Main and sales-value pictures should be logged with the HTTP status and address and counted as failed, and the remaining entries should be numbered without gaps. A picture file that cannot be written must not leave an entry or a local reference behind.

Today the picture stages take a reply's body as the picture whenever it arrives. The write-failure test shows what follows: `PictureFilesThatCannotBeWrittenAreReported` expects five entries in `picture_entries`, and five of its log lines each name a `.tbi` under the picture folder, even though every write failed. So the item refers to files that were never created. Nothing checks whether a 404 page or a 500 carrying JPEG bytes is really a picture, so an error page can be saved under a picture name.

What I want is one rule: a reply is kept only when it has a good status and its bytes are a picture. Description pictures and main or sales-value pictures then differ only in what happens afterwards. For description pictures the policy in force decides. Under the default, the remote address stays in the description, and because the policy has already handled it, it is not counted in `failed_pictures_`. An odd reply should get the same second fetch that untyped bodies already get, so each of the three odd addresses is hit twice. Main and sales-value pictures have no policy. Each failure gets its own log line with the status and address and is counted. An empty reply still takes the existing "图片下载失败" line.

I could reject only non-200 statuses. The `/page.jpg` case rules that out: a 200 whose bytes begin with "<htm" is still not a picture. A byte check alone is not enough either, because `/refused.jpg` sends real JPEG bytes under status 500. That reply must be refused too, or a server's error handler could slip a placeholder image into the item. So status and bytes have to be checked together, and the log line carries the status so a 200 page and a 404 can be told apart.

Numbering is the subtle edge case. When the only good main picture comes fourth in the source, its entry must still be the first one, ":1:0:". Failed pictures must not use up positions. This probably means an entry is added only once the file has actually been written, which also fixes the write-failure case: with no files written there are no entries, and the description keeps its remote address rather than a `file_address` that points nowhere. That test then expects `failed_pictures_` to be 6, with an empty `picture_entries`, and only checks the prefix and suffix of each of those five failure lines, because no entry name is left to compare against. The same idea, that no entry may name a missing file, probably belongs in the fault drills and the reply-size limits being added elsewhere. I still need to check how those limits feed into this check.

For the tests, I'm adding four routes to `OddPictureServer` (`/missing.jpg`, `/refused.jpg`, `/page.jpg` and a good `/photo.jpg`) and a shared `odd_hits` counter. The output folder and context become fixture members, with a small helper that prepares an item titled "T", so the older untyped-body test can use them as well. A recursive `files_below` lets me assert that no file at all lands under the output folder, not just none in the title folder.

The tests need to pin down these points. For description pictures: six fetches, an unchanged description, zero files and zero counted failures. For main and sales-value pictures: exactly one entry at ":1:0:" whose `.tbi` holds the JPEG bytes, one file on disk, five counted failures, and exact log lines. The 404 line appears twice because the sales-value swatch reuses the missing address. The 500 and 200 lines each appear once, and there is one plain download-failure line for the empty reply. Counting the lines with `std::count` needs `<algorithm>`.